Several test files each carry their own private copy of a small helper that splits process output into lines. This file has one named `lines`, and the usage tests and the USB discovery tests have near-identical copies. Other test files hand-roll their own waiting loops and file reads. The duplication means any fix to line splitting has to be made in several places. It also invites the copies to drift apart. I want the network update tests in this file to use the one shared test-support way of splitting text into lines, the same one the other suites now use. Test behaviour must not change.

Right now this file defines `lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and pushes each line into a vector. The `errors` helper builds on it: it keeps non-empty lines that do not start with "NETWORK". Several tests also call it directly on `r.out`: the standard update test, the passing-faults recovery loop, and the two discovery tests. They then check for specific lines with `has` or compare a tail of expected lines.

The problem is duplication, not a bug in this file. The usage tests have a `Lines` helper with the same getline logic, and the USB module tests have another `lines`. A shared test-support header, `support/device/FileText.h`, is becoming the home for text helpers like this. The other suites are switching to its `Lines` and its `ReadFile`. So this file should include that header, delete its local `lines`, and call `Lines` everywhere it used `lines`. That includes inside `errors`, whose "NETWORK" filtering stays as it is. I'm keeping `errors` local because it is specific to this updater's stderr.

I could leave a thin local `lines` that forwards to `Lines` and so avoid touching call sites. That keeps two names for one thing, though, and the point is a single spelling across suites. The call sites are few, so renaming them is cleaner. I also need to make sure nothing else in this file shadows or clashes with `Lines`. I should check whether `<sstream>` is still needed here once the local helper goes. Probably `std::istringstream` was only used by it, though I'll leave includes alone unless it is clearly unused.

The edge cases are about matching behaviour. The shared `Lines` must split the same way the local copy did. Each `getline` result is kept, there is no trailing empty line after a final newline, and any `\r` stays on the line. That holds if the shared version uses the same getline loop the usage-test copy had, which it probably does, but I should confirm in the header. If it trimmed carriage returns or dropped blank lines, the exact-match discovery expectations and the `has` checks could change meaning. Separately, `errors` drops empty lines itself, so blank-line handling in `Lines` would not affect it.

No new tests are needed. The existing ones are the check: the standard update, the fault-recovery loop, and the TCPIP and router discovery listings should pass unchanged. The discovery tests compare exact line sequences, so they would expose any difference in how the shared helper splits output. The other suites being moved over at the same time are the link simulator, USB, usage and store tests, and the link simulator and store tests also pick up the shared wait helpers. They should be rebuilt together so the header is exercised from every caller.